Rendering a long song to WAV is slow because the writer pushes every host block to the file the moment it arrives, one small write per block, so the file output can cost more than the plug-in itself. Output should reach disk in large writes. Every frame must still land complete and in order, including a short final stretch. A failure to write must still leave the destination untouched, and a discarded render must leave no file behind.

Today WavWriter::write interleaves each call into a fixed array of 1024 stereo frames and calls sf_writef_float for every chunk right away. With small host blocks that means one libsndfile write per block. I'll make the buffer a vector holding bufferFrames (8192) frames, sized in open(), and keep a count of frames that are buffered but not yet written. write() then appends into that buffer at the current offset and writes only when it fills. Incoming writes of any size get split across the buffer boundary, and clip counting moves to the slice actually copied. A separate flush() writes whatever is pending. close() has to call flush() before sync and close, and a failure there discards and returns false so the destination is never replaced by a truncated file. discard() resets the pending count.

Because errors now show up later, the caller that owns the main and sub writers also needs a flush that covers both, run after renderSong. A flush failure should be reported as sinkFailed, so the existing "nothing was replaced" path applies. The test should mix sizes of 1, 511, 512, exactly 8192, and crossing values, and end with a write of 3 frames that leaves 1451 frames in the buffer. It should check that the read-back left and right channels match exactly, and that a discarded writer leaves only the other file in the folder.